When the settings file enables ProfilesOnly, the operator's deliver/resend command and the inbox's send action refuse to load settings and report "the settings cannot be used to send". Neither has a visitor or a form profile, so nothing should stop them. They should send what the archive kept, whatever ProfilesOnly says.

The command-line delivery path builds a Run itself. It sets up its mail message, calls load_settings_from, sets the connect timeout to 30, and assembles DeliverySettings with a "deliver" claimer. The inbox's with_senders does the same, with kSendTimeoutSeconds and an "inbox" claimer. Both are near copies. Loading settings probably goes through apply_form_profile, and with ProfilesOnly on, an empty requested profile ends the run with RunEnded. These senders never have a profile field, so they always fail.

I'll move the shared setup into one with_delivery_settings helper next to run_delivery_command. It takes the site, the settings file, the timeout, a purpose word and an err stream, then calls back with the settings. The Run it builds is marked sends_only, and apply_form_profile returns early when no profile is requested and sends_only is set. Visitor runs still get the full ProfilesOnly check. Where a sender does request a profile, the existing path still runs.

Both callers then become one-liners. Tests should show that deliver succeeds under ProfilesOnly and that a form post without a profile is still refused.